Tree node captions that are wider than the tree view are cut off, and today nothing lets the user read the full text. Hovering over a node should show its whole caption, both for new nodes and after a node's text changes.

Right now TTreeNode::SetText writes the caption into column 0 of the underlying QTreeWidgetItem, and TTreeNodes::Make builds a new QTreeWidgetItem from the text. Neither sets a tool tip. So when the column is narrower than the caption, Qt elides it and the user cannot read the rest. The simplest fix is to give column 0 a tool tip equal to its text. It has to be set in both places where the text enters the item: at creation in Make, and on every later SetText. I copy from fItem->text(0) rather than converting the string again, so the tip always matches what the item holds.

I could show the tip only when the text is actually elided, but that would mean checking widths against the view and redoing it on every resize. A tip that is always present is harmless when the text fits. One edge case: an empty caption gives an empty tool tip, and Qt probably shows nothing for that. I still need to check whether any other code sets column 0 text directly and would leave a stale tip. A test should check that toolTip(0) equals text(0) after Make and again after SetText changes the text.